The loan-duration calculation hand-rolls the same compensated summation, with its own running sum, lost rounding and fold at the end, that several other calculators also carry as private copies. These copies should become one shared implementation, so the summation is written and checked once and the results stay the same.

In loanDurationYears the loop sums (N - t) times each share into `early`. For each addition it puts the rounding into `lost`, picking the order by whichever of the two magnitudes is larger, and adds `lost` back after the loop. The same steps appear in sumGrownTo, in growingAnnuity as a lambda, and in sharesAt as a local `Sum` struct. I move that struct into the calc header as CompensatedSum, with total, lost, size, add and value. Each caller then uses it in place of its own copy. Here that means one `sum.add(part)` per term and `early` taken from `sum.value()`.

`size` is unused here because this function's error bound is built term by term. I keep the struct general so that sumGrownTo can read `size`. The arithmetic is the same as before, so results should match bit for bit. A test should pin down a known loan duration, and also the NAN case where the error reaches shownHalfUnit.